Multi-file JSON reports cost too much memory and copying today. Each target's rendered part is held as its own string. When printing, the joined document is copied through a scratch string before each write. Large runs should render and print the parts without the extra allocations, copies and many small writes, and the output should stay exactly the same.

At present json_report_part renders each target into a fresh std::string owned by its JsonReportPart, so a run allocates a new string per target. When printing, join_parts makes PrettyJson copy every part into `text` and then calls write_text and clears the buffer after each part. Every byte is copied once more just to be written out. The parts should live in one TextStore for the run, and JsonReportPart should hold only a string_view into it. The new json_report_part(report, store) takes that store, and render_json_reports creates one store and passes it to each part. Rendering goes through keep_array_elements, which reuses a thread's scratch text so the store gets each part in one piece.

For printing, print_json_parts uses a GatheredOutput. Its PrettyJson constructor sends joined elements where they stand instead of copying them. Whatever is left in the buffer goes out through copy(), followed by a flush(). Because pieces are written straight from where they sit, the store has to outlive the flush. The single-part path through top_level_object still builds a string, which is fine. SARIF parts probably need the same signature change. Tests should confirm the output is byte-identical to render_json_reports for zero, one and many parts.